The serial-port helpers work, but their checks are written loosely. They test "less than zero" or "zero or below" where the system calls only ever return -1 on failure, or exactly one ready descriptor, and local out-parameters are initialised in mixed styles. I want the write and hang-up checks to match the documented return values exactly, and the helpers to read consistently, with no change in behaviour.

Today `Send_USB` treats any negative `written` as a possible "buffer full" case and checks errno. `write` returns only -1 on failure, so comparing with -1 says what is meant and lines up with the comment that -1 is kept for a failed write. `PortHungUp` polls one descriptor with a zero timeout, returns false early when `poll` gives zero or less, and then tests `revents`. With a single `pollfd`, `poll` can only return -1, 0 or 1. So I fold this into one expression that requires exactly 1 before looking at `POLLHUP`, `POLLERR` or `POLLNVAL`. That keeps the rule that `revents` is read only after a successful poll, and it states the exact count. In `HeldExclusively` and `ReadPort` I switch the out-parameters filled by `ioctl` to brace value-initialisation so both look alike. They still start at zero.

None of this should change results. A non-transient write error still leaves `bytes_sent` at -1, a transient one still gives 0, and a poll error or timeout still reports no hang-up. I don't plan other edits. A test should pin down these three outcomes for `Send_USB`, and check that `PortHungUp` is false on an idle open port and true after the peer closes.